The IniStore header documents its contract too narrowly. The error note names only WriteString and EraseSection as throwing the write error, though other writing operations do too. It also says ReadSectionValues views are valid only until the next change. Callers need the real guarantees.

The class comment lists WriteString and EraseSection by name as the operations that throw "In %s kann nicht geschrieben werden". It also says a file that exists but cannot be read makes the read operations throw "Datei %s kann nicht geöffnet werden. %s". Naming two methods suggests the other mutators are exempt, and that list goes stale whenever a writer is added. I would rather state the rule by category: reading operations throw the open error and writing ones throw the write error. Close() and names or values that cannot stand in an INI line stay as they are.

The ReadSectionValues comment promises views only "until the next change". Callers who hold the values across a WriteString then copy them needlessly, or worry that they dangle. The documented guarantee should be that the views stay valid while the store lives. Before committing to that, I still need to confirm that entry storage is never freed or moved before the store is destroyed. A test should take views, change and erase entries, and check that the views still read correctly.

Separately, the batched hashing in IniDocument::Section should skip items that are not entries before calling Key().